Matching a regular expression against a line of Shift_JIS text is slower than it needs to be. Every call to Match or ReplaceAll decodes the whole line into characters and runs the full leftmost-longest search, even though most lines in a typical search hold no match at all. I want lines that cannot possibly match to be rejected quickly, in one cheap pass over the raw bytes, before any decoding or start computation happens. Results must not change: any line that could match, including matches that depend on line heads or line tails, must still go through the normal search.

Right now TbmREDFATable keeps two lazily built automata, forward_ and reverse_, each a StateCache of leaf-position sets interned on demand, with transitions filled in by ComputeForward and ComputeReverse. Match and ReplaceAll always decode the text and compute starts before the forward automaton runs, so a miss costs as much as a hit. The simplest fast filter is a third automaton, search_, sized like the others, whose states are the forward sets with the start positions re-added at every step. Then one left-to-right pass says whether any match can begin anywhere. To stay conservative about ^, I assume a line head at every boundary: the restart set any_start_ is the union of tree_.FirstPos and after_head_, built with set_union once both are sorted.

ComputeSearch mirrors the forward step. It seeds scratch_ with any_start_ using the mark_/stamp_ dedup, adds the FollowPos of each char leaf in the state that carries the symbol, sorts, and interns with ForwardFlagsOf. A transition is stored only if the cache generation did not change during the Intern, because a flush would leave the source state stale. SearchStart caches its state together with the generation for the same reason.

MayMatch, in the regex class, only handles Shift_JIS; other encodings return true. It walks the bytes: a lead byte joins with the next one, or stands alone at the end of the text. It returns true on an accepting state, or on a tail-capable state before CR or LF, and otherwise ends by returning whether the last state has any flags. Match runs it on the text from start_offset on, and ReplaceAll on the whole line. Tests should check that anchored patterns, $ before line breaks, and a lone lead byte at the end still match, and that plain lines with no match return -1 or 0.